The flat-panel fault tests run slowly because the detector back end always uses the real hardware's pauses and time-outs, which are up to several seconds each. The suites should run in seconds while real detectors keep today's defaults.

Today the iRay back end uses fixed constants. The monitor pauses 1000 ms while awake and 5000 ms while asleep. Connect has a 10000 ms time-out, the correction option 2000 ms, writing parameters 3000 ms, and disconnect 2000 ms. Every reconnection or time-out scenario in the fault tests waits out those real values. I make the values process-wide settings guarded by a mutex, read fresh at each pause or command, with the current numbers as defaults. Tests can then shorten them from any thread and production stays as it is. Injecting timing per instance would not reach the free connect and release functions, so a global setting fits better.

In this suite, initTestCase switches to quick flat-panel timing after installing the simulated sensors. The "parameters complete late" row must still overrun the shortened write-params time-out. So its delay drops from 3500 ms to 1500 ms, which should still exceed the quick limit, and I need to check that value. The unplug suite needs the same treatment, with transfer time only where the cable is pulled mid-upload.